The header only documents the null file system. The generic (plain files) and pack-aware file systems are mentioned in a placeholder comment but never declared. Code and tests cannot construct FileSystemGeneric or FileSystemTamrel directly, and callers cannot see what their handles, sizes and positions mean. Both should be declared as public classes next to FileSystemNull, with their behaviour stated. That includes how long a handle stays valid, what happens to files left open at destruction, and how each reports a size. CreateFileSystem's note should also say what happens to the file system it replaces, and what an unknown kind does.

Right now the header declares FileSystemNull and leaves a comment saying the other two kinds are declared by their implementation. So nothing outside that file can name them. The implementation keeps a FileSystemHandle record per open file, holding a stdio stream or a pack handle, plus tempName and target for replacements. It finds records by address with FindRecord. The new parameterised tests make both kinds directly through std::make_unique, so the declarations have to be public.

I store the records in a std::list inside each class, so a handle is simply the address of its node. A vector would move records on growth and turn outstanding handles into dangling pointers. Each class gets its own list instead of sharing one in the base, because FileSystemNull has no handles.

The destructors close anything still open. An unfinished replacement is dropped, leaving its target untouched, which matches the file comment's promise that an unclosed handle keeps the old file. GetSize behaves differently per kind, and I say so in the header. The generic one reports the on-disk size under the file's name, or its replacement's while writing, and leaves the position alone. The pack-aware one measures by seeking to the end, so the position is 0 afterwards.

I also extend CreateFileSystem's comment. An unknown kind returns null and keeps the current file system, and a replaced one is kept alive rather than deleted, since callers may still hold it. I still need to check that the factory really behaves that way.

Tests should pin down the open-mode table for both kinds and that handles stay valid across later Opens. They should also cover GetSize's effect on the position, and that destroying a file system mid-write leaves the target file unchanged.